Several equipment-module source files each define their own small private helper that reads a field from a record buffer and turns it into display text. The copies have drifted apart: most trim trailing padding, but the one in the equipment browse code does not, and their parameter types differ. Reading a field as text is a basic operation of a record buffer. It should be done one way everywhere, with no per-file copies that quietly disagree about trimming. The category, cost, equipment form and equipment browse code should all read field text through that shared path, with their visible behaviour kept as it is.

In this file an anonymous-namespace function, text(const data::FileAccess&, const std::string&), fetches a field with get, converts it with data::valueToText and trims it with clipped. Everything that needs a field as a string goes through it. That includes the equipment ID and category ID in applyCategoriesToAll, the looked-up code in validateCode, the category checked before a delete in CategoryBrowse::ask and CategoryForm::save, openedCode_ and the schedule letter in CategoryForm::init, the default expense control test in selected, and the rename guard in codeMayChange. The cost file and the equipment form file carry near-identical copies that take a std::string_view. The equipment browse file has a fourth copy that does not trim at all.

The real need is to have one definition of this operation, not four. The helper only uses the public get of FileAccess, so it belongs on FileAccess as a const member, text(field), that callers reach as primary().text(...), code.text(...) and so on. I could instead put a single free function in a shared header. But the call sites already treat the buffer as the subject (get, put, fetch, next), and a member reads the same way and can't be mistaken for some other "text" helper in scope. Once the member exists, every file-local copy goes away, and each call site changes only in shape.

The parameter type of the member needs care. The copies here and in the browse file take const std::string&. The cost and equipment form copies take std::string_view. Some callers build the field name at run time: "USD:U" + n in editPrompts, and p + ":EquipmentID" in deleteEquipment. Others pass literals or const char* values such as l.field and the field chosen in defaultIncomeAccount. Whichever type I choose has to accept all of these without forcing a new allocation on the common literal case, and it should match what get already takes, so I need to look at get's signature first.

The edge case that worries me is trimming. Three copies apply clipped, and the browse copy does not. In deleteEquipment the caller wraps the ID in clipped explicitly but leaves the description unwrapped. If the member trims, the description in the delete prompt loses its trailing spaces. If it does not trim, every comparison in this file shifts. That covers openedCode_ against the current CategoryID in codeMayChange, the empty() tests in validateCode and selected, and the key passed to costRecordId, all of which depend on padding being removed. I have to settle what the member does and check deleteEquipment against it, and not let the call sites change meaning silently. The explicit clipped around the browse ID stays as it is either way.

Besides the four files, the FileAccess header and source get the new member. Other files probably still have their own copies of this helper, and they should be found and moved over the same way, so that no stray definition is left to shadow or disagree with the member. The other helpers that stay (whole, withoutAmpersand, the schedule lookups) are a different kind of thing and remain local.

A test should pin down the member directly. A field stored with trailing padding should come back trimmed, or not, matching the behaviour chosen. An empty field should give an empty string, and numeric values should come back as valueToText renders them. At the form level, it is worth checking two cases. Reopening a category and saving it unchanged must not trip codeMayChange. And the cost record ID built in CostForm::completed must stay the same for a padded equipment ID and category.